On the settle-bill edit form, the sale date and paid date are plain text boxes bound to their fields. Users have to type a full date and time such as "2026-12-14 09:30:00" by hand, with no calendar to pick from. Any mistake is only found later, or never. The same holds for the date/time fields on the work-order, store-requisition, redeem-order and proxy-maintenance forms. These fields should work like real date-and-time boxes: typed or picked, showing date and time in full, and still locked the same way in modify-info mode.

Right now BuildHeaderPanel creates edtBillDate and datPaidDate with the generic edit helper, so they are DBEdit text boxes bound to "BillDate" and "PaidDate". After the state label goes in, a loop gives both of them a minimum width measured on "0000-00-00 00:00:00" plus 16, so the full timestamp has room. In ApplyRights, when ModifyInfoMode is on and the bill is being edited, one loop over DBEdit pointers makes edtBillDate, datPaidDate and edtPaidMoney read-only.

The trouble is that nothing in these boxes knows the value is a date. The user types free text and nothing checks its shape or offers a picker. DBDateEdit is being reworked on top of a shared DateBox that has a DateTime kind. It keeps the time part when reading the field and writing it back. On the record update it also commits typed text and throws DateRefused if the text will not parse. Before, it was a QDateEdit that showed only yyyy-MM-dd and dropped the time. So the right fix is to bind these two fields through DBDateEdit::Bound with Kind::DateTime, not to put a validator or input mask on a DBEdit. I'll add a small dateTimeBox helper next to edit() so both header fields read the same way. The other forms get the same treatment with their own calls.

Because the fields change type, the header members edtBillDate and datPaidDate have to become DBDateEdit pointers in the form's header. The ApplyRights loop can no longer list all three in one initializer list, since edtPaidMoney stays a DBEdit. I'll loop over the two date boxes and set edtPaidMoney read-only on its own line. I'm dropping the manual minimum-width loop on the assumption that the DateTime box sizes itself for the full timestamp, which I still need to confirm in DateBox. Whatever else on this form calls DBEdit-only methods on these two members needs a look.

Edge cases: a null BillDate or PaidDate should show empty and write back a null value, not a sentinel date. The time of day already stored must come back unchanged after editing only the date. Text typed but not yet committed must be caught when the data set posts. A bad date then raises DateRefused and nothing is saved. In modify-info mode the date boxes must refuse edits by typing and by the popup alike.

A test should open a bill, check that both header controls are date boxes holding the stored date and time, and change one. After posting, the field should hold the new datetime. It should also type an invalid string, post, and expect a refusal. With ModifyInfoMode on a bill being edited, both date boxes and edtPaidMoney should be read-only.